The Envisage scene library (".sce") cannot load or save scenes. Opening a file only checks that it can be read, and saving writes nothing at all. Users need real Envisage scenes to load into the program and to be written out when they save.

Right now LoadENVISAGE builds the host from the main window and calls ProbeSceneFile with "rb" and OPEN_FAILURE_STANDARD. That only finds out whether the file opens. SaveENVISAGE is an empty function that ignores its arguments. The comments say plainly that neither the reader nor the writer exists yet. The entry points are thin wrappers around the WindowHost host and the plugin's State, which ENVISAGEInit fills from the PluginBlock. I want to keep that shape. Each entry point should hand the host, the State and the path to scene functions declared in a new qnenvi.h, LoadENVISAGEScene and SaveENVISAGEScene. That keeps the Windows glue apart from the format code. The same structure fits SC3D, SCULPTURA and NAPCAD, which are being wired up the same way.

Envisage appears to share its IFF layout with Sculpt 3D/4D. That layout uses big-endian 32-bit thousandths, exchanges Y and Z, tells chunks apart by the last two characters of their ids, and writes triangles over a vertex table. So the writer should probably build on the shared IffBuilder, FaceSet and WriteIffFile helpers instead of its own code. Every open-failure message box now has to come from the scene code, because the probe no longer shows them. Tests should load a known scene and check its coordinates and axis order. They should also save a scene and load it back to confirm the geometry matches. Faces with four corners need checking too, since they are split into two triangles. Values that are not finite should be counted as left out, and an unreadable path should give the standard failure box.